When trbtool is run with options large enough that the output cannot be allocated, the process dies from an uncaught allocation exception and does not exit cleanly. It should instead print a short out-of-memory message to stderr and exit with status 1, like other failures.

Right now main checks argc, takes argv[1] as the command, and dispatches to Generate, Dump or RoundTrip, returning whatever each one returns. Nothing in main catches exceptions. Generate builds the whole file in memory before writing it, so large options can make an allocation throw std::bad_alloc. That exception leaves main uncaught, the runtime terminates the process, and the user sees an abort rather than a clear error or a normal exit status.

I'll wrap the three dispatch calls in a single try block in main and catch std::bad_alloc there. The handler writes "trbtool: out of memory" to stderr and returns 1. This covers Dump and RoundTrip too, which probably allocate in similar ways. I'm only catching bad_alloc, so other exceptions still propagate as before. I also need the <new> include. An unknown command still falls through to Usage. A test should force an allocation failure, for example a generate run with huge options under a memory limit, and check for the message and exit status 1.